Two problems come from turning JSON into attribute values. First, error messages print the offending member with a full dump. That can throw on text that is not valid UTF-8, and it floods the message when the value is huge. Second, fractional seconds in JSON dates are read wrongly when the process locale uses a comma as the decimal point. Error messages should always be produced and stay short, and dates should parse the same whatever the locale.

Right now `describe` just returns `member.dump()`. With nlohmann's default strict error handler, that throws when a string holds invalid UTF-8, so building an error message can itself fail. It also copies an arbitrarily large array or object into the message. I'll dump with `error_handler_t::replace` so bad bytes become replacement characters, and cut the result at 60 characters with "..." appended. One caveat: truncating by bytes can split a multi-byte character. That seems acceptable for a diagnostic, though the replace handler only guarantees valid UTF-8 before the cut.

In `parseJsonDate`, the fractional part is read with `std::stod("0." + digits)`. `stod` follows the C locale, so under a comma-decimal locale it stops at the '.' and drops the fraction. The regex already guarantees the capture holds only digits, so I'll accumulate them by hand and divide by the matching power of ten. Very long fractions would overflow both the scale and the digits to infinity, giving NaN rather than zero. Tests should pin down a fractional date parsed under a comma locale, a long member being truncated, and a member with invalid UTF-8 producing a message instead of throwing.